The command-line tool can load logged data for a graph, but it cannot save the graph as a picture. Users want `lumetra-cli graph --image FILE` to write the graph as a .png or .bmp file, with an optional `--view NAME` that picks the span by the name of a time-range button ("whole" if none is given). It must work on a machine with no display and must not fill the terminal with platform noise. A view the period does not offer, or a file name without a .png or .bmp extension, should fail with a clear message.

This file can already render a graph into a QImage with RenderGraphImage from a condition, a term type, the loaded data and a stGRAPHIMAGE view. SaveGraphImage writes that image under a temporary name and renames it. What is missing is the step between a parsed command line and those two calls. A command-line run has no QGuiApplication, no chosen view and no check on the user's input. I want one entry point, WriteGraphImage, that does the whole job after the load, so the command only has to pass its two option strings.

To choose the view I reuse FindTimeRange from graph/TimeRange.h, so the names match the time-range buttons. The interval matters only for TERM_DAY, where it comes from logdata::IntervalMinutes(cond.nIntervalKind). For other term types I pass 1. An empty view name becomes "whole". If FindTimeRange returns null, I report that the view is not offered for this period and interval. I check the extension here as well, case-insensitively on the last four characters, so an error such as a bad file name shows up before any Qt set-up happens. SaveGraphImage probably checks it again, which does no harm.

Qt needs a QGuiApplication before it can draw fonts and paint. I create one only when QCoreApplication::instance() is null, so the GUI path and any caller that already has one are left alone. The instance lives in a unique_ptr that is destroyed when the function returns. argc and argv are static because Qt keeps references to them. If QT_QPA_PLATFORM is unset I set it to "offscreen", and I leave a user's own choice untouched. I also install a message handler that passes on only critical and fatal messages, so the usual warnings about a headless session stay quiet. setenv is POSIX, so a Windows build would need a look. The slot range comes from TimeRangeSlots, with logdata::SlotCount clamped to between 0 and GRAPH_MAX_SLOTS.

Tests should pin down several cases: an empty view renders the whole range; an unknown view and an upper-case ".PNG" behave as expected; a ".jpg" name is rejected before any file is written; and rendering works with no display and with QT_QPA_PLATFORM unset. The command-line parser also has to gain the `--image` and `--view` options and call this function.